The TCP server component has to reject bad calls instead of misbehaving. It should refuse an attach with invalid parameters, and it should refuse to start a server from a thread other than the GUI thread, since its Qt objects live only there. In every refused case, nothing may end up listening on the port.

The component is loaded with LOADCSC and driven through exported entry points such as CSCATTACH and CSCSERVER. I need its argument and thread checks pinned down. Calls like CSCATTACH(0, 10) and CSCATTACH(10, 11) are probably malformed initialisation pairs and should come back as CSC_BAD_ARGUMENT rather than being accepted. CSCSERVER called from a worker thread cannot create Qt sockets there, because those objects belong to the GUI thread and the worker has no event loop. That call should return CSC_NO_EVENT_LOOP. The component-side checks and those return codes are probably added alongside this; I still need to confirm them in the component sources.

The test runs CSCSERVER through std::async with launch::async, which forces a real second thread. It then asserts the returned code. Last, it tries a TestClient connection to port_ and expects it to fail. That proves the refused call left nothing listening, not just that it returned the right code.